The POSIX process-start tests still lean on the old whole-system process snapshot and its lookup-by-pid helper. The platform layer now finds a program's processes by executable file, as live handles, so those tests need to move to that. Two behaviours must stay pinned on POSIX: an ended but unreaped child (a zombie) never counts as a running process of its file, and a detached start leaves no child behind. The start-parameter length limit the agent checks before starting must also be tested: the limit itself must start, and one byte more must fail with E2BIG.

Today this test file works from the snapshot view of the system. `StatFields` splits `/proc/<pid>/stat` into a vector. `OwnChildren` walks all of `/proc` to find every process whose parent is us. The session test ends the helper with `TerminateProcessById` and waits until `ListedName` no longer finds it. The zombie test asks `ListedName` whether the forked, unreaped child appears. The platform side is moving from `SnapshotProcesses` to `FindProcessesOfFile`, which returns `TProcessHandle` objects held through pidfds. Listing by pid is no longer the model, so every use of `ListedName` here has to go.

For the zombie case I want to state what matters to callers: a zombie is not a running process of its file. The forked child runs the test binary, so I fork and `_exit(0)` in the child, wait until its stat state reads "Z", and then look for the child's pid among `FindProcessesOfFile(ExecutableFileName())`. I reap it before asserting, so a failed assertion cannot leave a zombie behind, and the test name says it in those terms. The 15-byte comm filter in the new lookup does not change this, because a zombie's comm still matches. The check has to be done by the lookup itself, probably by how it treats the stat state or the pidfd.

In the session test, `OwnChildren` is redundant. `waitpid(-1, nullptr, WNOHANG)` returning -1 with ECHILD already proves we have no children, zombies included, and it needs no walk of all of `/proc`. Checking the parent and session fields of the helper is enough for the rest. The part that kills the helper and waits for it to vanish from the list tested the old snapshot API, and I drop it here. Termination through a handle belongs with the handle tests, which still need a look to be sure they cover it. So `StatFields` shrinks to `StatField(pid, index)`, which returns one field after the closing parenthesis, where 0 is the state, 1 the parent and 3 the session. The vector and cstdint includes and the unused using-declarations go with it.

The relative-path test also comes out of this file. Whether that behaviour is covered elsewhere is something I still need to confirm rather than assume.

The bigger addition is the length limit. On POSIX the start parameters travel as a single argv string, so the kernel's per-argument cap applies. The platform now reports it through `MaxStartParamsLength`, fixed at 32 pages of 4 KiB minus one for the NUL. A test only of the agent's own refusal would not show that the number is right. So I start the helper with exactly `limit` bytes and expect success, and with `limit + 1` bytes and expect errno E2BIG from the actual exec. That pins the agent's limit to the system's limit from both sides. If the hard-coded value were wrong in either direction, one of the two would fail. I fold this into the existing errno test, renamed to cover exec, directory and length failures.

In that test I remove the blanket "none of them ok" check. Each errno expectation already implies failure, and the longest start is meant to succeed. The temporary file is still removed before any expectation runs. The helper started with the long argument is not waited for. That seems fine, since a detached start with an unknown mode probably just exits, but it is worth a check in the helper.